The project-header includes in this source file are out of alphabetical order. The "app/runtime/..." and "engine/vm/..." headers are scattered among the "app/model/..." and "engine/values/..." ones, probably left over from moving headers between directories. I want the include block sorted by path so it is easy to scan, merges cleanly, and passes include-order checks. Behaviour should not change.

Right now the local include block interleaves directories. For example, app_compiler.h, entries.h, handler_engine.h, lifecycle.h and redraw.h under app/runtime sit between app/model headers, and engine/vm/host_run.h comes before engine/services and engine/values. This looks like what happens when headers are relocated into subdirectories and only their paths are rewritten in place. The fix is to sort the quoted includes lexicographically by full path. Then all app/model headers come first, then app/runtime, then engine/services, engine/values, and finally engine/vm.

I'm keeping the system include <cstring> in its own group. I'm not adding or removing any header, because changing the set could hide a missing transitive include, and this should stay a pure reordering. Other files show the same drift, so I'll sort them the same way. The check is that the build still compiles cleanly. Reordering could expose a header that isn't self-contained, so if one breaks, the fix belongs in that header, not in the order here.